Extracting a member to an existing file empties that file as soon as its output is prepared, before anything has been written. A failure in between, or a cancelled run, loses the user's old file for nothing. Two runs can also write the same output at once. A new output's name may also not survive a power cut. The old file should stay intact until the first write, and concurrent writers should be refused.

Today ArchiveExtraction::Output calls CreateDestination, which creates or truncates the output at once. Member only keeps the raw key string, and Extract builds BitKeyMask(key_) on each call. So an existing output is already emptied when Output returns, even though the caller may fail or stop before Extract writes anything. After SyncToStorage the data is flushed, but the folder entry of a newly created file is not.

The file-run side is switching to OpenDestination, which opens or creates without emptying and reports whether it created the file. EmptyDestination then runs right before the first write. I'll do the same here. Member stores the output name and the created flag, and builds the mask once in its constructor so key handling is done before the file is emptied. Extract passes a before-first-write callback that calls EmptyDestination to ExtractMember, which probably needs a new parameter for it. After the sync, if the file was created, Extract calls SyncFolderOf(name_). The Output comment must now mention kBusy and the deferred emptying. Tests should check three things: an existing output keeps its bytes when Extract fails or is cancelled before writing; a second writer is refused with kBusy; and a zero-length member still empties the old content.